Two checks in the spectral correction tests split one property across several separate assertions. The A- and C-weighting comparison against the IEC curves reports each curve's worst deviation on its own. The values read outside the line range, including the linear-scale band value, are checked one by one. When one of these fails, the output shows only part of the picture. Each property should be a single check whose failure message shows all the related numbers together: both worst deviations in dB labelled A and C, and all three out-of-range values side by side.

In WeightingFollowsTheStandardCurves the loop runs over bins from FrequencyToBin(20) to FrequencyToBin(20000). It tracks worstA and worstC as the largest absolute gap between CorrectionDb and the iecA/iecC formulas, then makes two separate EXPECT_LT checks against 0.2. The property under test is that the weighting tables follow the standard curves, and A and C belong together. So I want one expectation whose message always prints both deviations with units. Then a failure on one curve also shows how close the other one is. I'll keep the two maxima in a std::pair (first for A, second for C). Its default constructor value-initialises both to zero, so the starting point is the same as the old explicit zeros. A single EXPECT_TRUE with the conjunction and a streamed message like "x dB (A), y dB (C)" keeps the 0.2 bound unchanged for both curves.

ValuesOutsideTheLinesOffsetsAndBandValues has the same issue. GetValue at GetLines(), GetValue at uint32_t(-1), and the linear-scale GetValue with the band flag at uint32_t(-1) should all return 0.0f. Putting them into one vector compared against {0.0f, 0.0f, 0.0f} makes gtest print the whole actual vector on mismatch. That shows at a glance which out-of-range path leaked a value. Class template argument deduction gives std::vector<float> on both sides. Exact float equality is fine here because the expected value is exactly zero.

Nothing outside these two tests needs to change. The bounds, the probed indices and the rest of each test, including the hold-value checks after SetLines, stay as they are. The tests should still pass exactly when the old separate assertions did. Only the grouping and the failure output differ.